With the themed ListView look, a header cell draws as pressed whenever the cursor is over it and the left mouse button is down anywhere. A button pressed elsewhere and dragged over the header shows a false press. The header should look pressed only when the grid itself took the press.

In DrawListViewHeader the themed header picks HIS_PRESSED when the cell is hot and GetKeyState(VK_LBUTTON) is negative. That reads the global button state, so a press started in another cell, another control or another window and dragged over the header still paints the pressed part. The grid already tracks its own presses in mouse_.buttonDown. I'll use that instead, so only a press the grid received counts. Hot detection through the cursor position stays as it is.

The pressed look also has to appear and clear at the right moments. LeftPress already repaints the hot header item. I'll move that code into a RepaintHotHeaderItem helper so the release path can probably call it too, but that path still needs a check. A test should drag a button held down elsewhere over the header and expect it to draw hot, not pressed. It should also check that a press on the header draws pressed and that release returns it to hot.